A method's sequence diagram is always drawn on a single page. With deep call chains or long methods, that page grows to many screens, and at any readable zoom it is hard to follow. I want an oversized diagram split across several pages of the same drawing, each page kept to about the screen budget the user sets. Each part that moves off the main page should leave a "ref" frame in its place, and clicking the frame should open that part's page or the called method's page. Hover comments, screen-reader labels and notes must still be right on every page.

Today planMethodSequence builds one diagram with sequence::buildDiagram and plans it with seqdraw::planSequence. drawMethodSequence then lays it out once and draws one page. setComments, describeForReaders and seqdraw::addNote all take the whole DocumentModel and work on pages.front(). describeForReaders also sets up readerAids itself. So nothing can put a second page into the drawing, and a long diagram simply grows.

The sequence side now offers buildDiagramPages with a PageBudget. It folds the largest fragments onto pages of their own, gives each called method a page, and records on every ref fragment the index of the page it opens. I would like the budget to use real drawn size rather than only message and lifeline counts. That is why I add a fits callback that plans the candidate diagram and estimates its screens. screensFor measures width from the lifelines' node widths, using at least 1.667 each, plus a 0.55 rank gap between them. It measures height from lastRow, with fixed pixel scales and a 9/8 zoom. Each axis counts as at least one screen, so a narrow page is not let grow very long. The callback is set only when options.screens is above 0; otherwise fits stays null. I factor the planSequence call into planPage so the budget check and the real drawing measure text the same way. I would rather do this than add a separate, rougher estimate.

Folding adds a new message kind, Ref. It marks where a folded part sits and has no connector, because the drawer skips it. That breaks the code's assumption that connectors line up one-to-one with diagram.messages. I add drawnMessages, which lists the indices of all non-Ref messages, and match connectors against that list. In describeForReaders I keep a messages vector as long as diagram.messages, with null slots for refs. A lifeline's first message and each message's "next" must skip those null slots. Otherwise keyboard order would stop at a ref.

Both helpers, and addNote, now take a PageModel. In the drawing loop each page is planned and laid out on its own. Page 0 keeps the already computed result->plan, and later pages are taken from their own drawn document and appended. Each page gets a name: the method's display name plus ": sequence diagram" for the first, and the page title for the rest. Ref fragments in the plan get their link set to the target page's name, so the drawer can attach a hyperlink. Notes are now added per page from that page's diagram. The source problems still go onto the first page's notes. readerAids is set up once, after the loop.

For screen readers, a ref frame that has a hyperlink says where it leads. To decide this, I compute calleePages ahead of time by marking every page that some fragment with a non-null reference points to. A callee page is described as opening the called method's diagram, using the first operand's guard. Any other page is described as this part's own page. Matching frame to fragment by text is loose, and two refs with the same text would get the same label. Since page titles are unique, that is acceptable.

A test should draw a method over its budget and check several things. There should be more than one page. Every ref frame should hyperlink to a page that actually exists by name. Connector comments should line up with the non-Ref messages. Keyboard "next" chains should skip refs. Each page's notes should land on that page. With screens at 0, the method's own page should stay unfolded and match what it was before.